The dialog manager still leans on platform calls for several things the window layer already tracks: whether a control is enabled, the Shift key state, message translation, and a beep for a disabled default button. Dialogs should run entirely on the layer's own window and input state, with no sound from the layer. Dialog procedures also need the usual item helpers: GetDlgItem, GetDlgCtrlID, Get/SetDlgItemTextA, Get/SetDlgItemInt, SendDlgItemMessageA, CheckDlgButton and IsDlgButtonChecked. Many programs fill and read their dialogs only through these calls.

Several paths in this file go around the window manager. `clickDefault` checks the target with `IsWindowEnabled` and calls `MessageBeep(0)` when it is disabled. The Enter handling in `IsDialogMessageA` also uses `IsWindowEnabled`. Tab direction comes from `GetKeyState(VK_SHIFT)`. Both the modal loop in `DialogBoxIndirectParamA` and the fall-through at the end of `IsDialogMessageA` call `TranslateMessage`. The rest of the file already works through `wm()`: `send`, `dispatch`, `focus`, `isDescendant`. These calls are the odd ones out, and each should read the layer's own state.

For the enabled check I add a small `isEnabled` helper. It looks the handle up with `wm().get` and reads `enabledFlag()`, and an unknown handle counts as disabled. Shift comes from `wm().keyState`. Translation goes through the window manager's `translate`, which posts WM_CHAR or WM_SYSCHAR only for keys whose characters are control codes and for Alt+letter or Alt+digit mnemonics. Printable characters arrive from the host's text input, so this probably avoids producing a second WM_CHAR for ordinary typing. The beep goes away entirely. When the default button is disabled, `clickDefault` simply returns without sending WM_COMMAND, and a comment records that the platform would have beeped.

The item helpers belong here because they rely on dialog conventions, not on any control's internals. `GetDlgItem` validates the dialog with `wm().checked` and searches only its direct children for a matching `id`. `GetDlgCtrlID` returns the id only for child windows and 0 otherwise. Text goes through WM_GETTEXT and WM_SETTEXT, and a null text for `SetDlgItemTextA` becomes an empty string. `GetDlgItemTextA` clears the caller's buffer when the item is missing, but only if the buffer exists and has room. It returns 0 for a null buffer or a non-positive size, and it writes a terminator before sending, so a control that writes nothing still leaves an empty string. `SendDlgItemMessageA` returns 0 when the item is missing.

The button helpers need BM_GETCHECK and BM_SETCHECK. The button control lives in the layer above, so I define the two message values locally and do not depend on that layer. `CheckDlgButton` sends the set-check message and reports TRUE only if the item exists. `IsDlgButtonChecked` returns whatever the control answers, or 0 when there is no such item.

`GetDlgItemInt` reads into a 64-byte buffer and clears `translated` first. Empty text returns 0 untranslated. It parses with `strtoll` in base 10 and rejects four cases: no digits consumed, a negative value when the caller asked for unsigned, anything above 0xFFFFFFFF, and anything below INT32_MIN. Only after those checks does it set `translated` and cast to UINT. `SetDlgItemInt` formats with `%d` after a cast to int when signed, and with `%u` otherwise.

Tests should cover these cases:
- Enter on a disabled default button sends no WM_COMMAND.
- Shift+Tab moves backwards according to the layer's key state.
- Escape and Backspace in a modal dialog reach controls as WM_CHAR.
- `GetDlgItem` finds direct children by id and ignores grandchildren.
- `GetDlgCtrlID` returns 0 for a top-level window.
- `GetDlgItemTextA` leaves an empty string for a missing item.
- `GetDlgItemInt` accepts "42" and "-5" when signed, rejects "-5" when unsigned, and rejects "abc".
- `SetDlgItemInt` round-trips a negative value.
- `CheckDlgButton` returns FALSE for a missing id.
- `IsDlgButtonChecked` reflects the button's state.